Clicking send in the outgoing-mail window seems to do nothing when the SMTP server refuses the connection or the login. No message box appears and nothing is logged. Every connection failure should be reported to the user and logged, not only time-outs and exchange errors.

Today, when `MailOut::SMTPConnect` gets a result that is not ok, it only shows the warning box and writes "SMTP Connection Error: …" if the status is `kTimedOut` or `kFailed`. Any other failure status, such as a refused connection or a rejected login, just resets `smtp_` and returns false. The user sees only "Connecting to SMTP server" in the send log and is left guessing. The status filter exists because refusal was meant to stay quiet, but there is no good reason for that here. So I drop the condition and always build the text, falling back to "Er" when `result.text` is empty. I then show the box, log, reset and return false. I could list the refusal statuses one by one instead, but any future failure status would fall silent again.

The mail-out test that points at a free port with no listener must change. It should expect exactly two send-log entries, the second beginning with "SMTP Connection Error: ", and one more prompt whose text begins with the connecting-error wording. The acknowledgement sender should still log and show no box for an unreachable server. I'll add a test against a closed loopback port to pin that down, since it probably takes its own route.